The spectral measures spectral_entropy, no_linearity and degree each take a trailing thread count with a default of 0. As a result, none of them has a plain one-argument form that can be handed to code expecting a unary measure of an FValue. I want each measure callable as just f. Callers who want to pick the thread count should use a separately named spectral_entropy_on, no_linearity_on or degree_on(f, threads). Results must stay independent of the thread count.

Right now each of the three measures is declared with `unsigned threads = 0`. The header comment says the count is used from 18 variables on, 0 means every thread of the pool, and the results do not depend on it. A default argument is not part of the function's type, though. Taking the address of `degree` gives a two-parameter function, which probably makes these awkward to pass to generic code as a plain `const FValue&` → value measure. At call sites a bare second integer also says little. Adding a one-argument overload alongside the defaulted one would make `degree(f)` ambiguous. So I am splitting each into a one-argument function and an `_on(f, threads)` variant. The one-argument form just forwards with 0, so its behaviour, including the pool-wide default, stays as it is.

The implementations keep their bodies and only move to the `_on` names, plus one-line forwarders. The n = 0 paths and the kExactEntropyVars split are untouched. I rewrite the header comment so it describes the `_on` pairing. The large spectral tests and the benchmark that sweep thread counts through `on_every_path` or `spectral_line` must switch to the `_on` names. The benchmark's single `degree(f)` call keeps working as is. The tests should keep pinning that every thread path matches the plain reference. A check that the one-argument form equals `_on(f, 0)` would also be worthwhile.